The run tests in this file still rely on POSIX-only calls. They create folders with mkdir from sys/stat.h and unistd.h, and the duplicate-finder-on-a-folder test expects the written playlist to hold paths built by gluing the scratch path to "/music/" and "a/…". This keeps the test file from building or passing on a platform with other path rules, such as Windows, where separators and absolute forms differ. The tests should build on every supported platform and should expect song paths in whatever form the program itself writes there.

Today two tests use POSIX calls directly. OutputsArePlannedAndCheckedBeforeAnythingIsRead calls mkdir(dir.file("folder").c_str(), 0755) when a case's file name holds a '/'. DupeFinderOnAFolder makes "/music", "/music/a" and "/music/b" under the scratch path the same way. The second test also fixes the expected M3U text as scratch.path() + "/music/" followed by "a/03 Lantern.mp3" and "b/03 lantern.flac". Those includes and that string both assume POSIX. The rest of the project is moving its path handling behind kw::sys_dep: folder walking now uses a folder listing and file identity from there, and path_forms delegates joining and normalising to joinedPath and normalisedPath. So the test should stop hard-coding '/' joins too.

For folder creation I'll use std::filesystem::create_directory. It is standard and portable, so sys/stat.h and unistd.h can go and <filesystem> comes in. I could add a sys_dep helper for making folders, but the test only needs setup, and the standard library already covers it.

For the expected playlist text, I should build the song paths the way the program builds them, not spell the separator myself. The program probably writes the full path of the scanned folder joined with each subfolder and file name. So a small lambda takes kw::sys_dep::toFullPath(file("music")) and applies kw::sys_dep::joinedPath twice, once for the folder and once for the name. That needs path.h and path_rules.h. Using toFullPath instead of scratch.path() also covers the case where the scratch path and the program's full-path form differ, for example drive letters or symlink resolution. That difference is probably harmless on POSIX, but I shouldn't assume it. The line breaks stay "\n", and the #EXTINF lines and the "Scanning folder 'music'\nFound 3 songs.\n" prefix check don't change.

Edge cases: the name in the first test is still checked for '/' to decide whether to make "folder". That's fine because the test names use '/', and writeFile presumably resolves it. create_directory doesn't fail when the folder already exists, which matches the old mkdir, whose error was ignored. The test should pin down that the M3U lists both duplicates, in order, with paths that match the platform's full-path join. It should also confirm that nothing else in the run output changes.